The window driver can only deliver pointer events that GTK synthesizes inside the web view. Some behaviour only shows up with real pointer input from the display server, such as hover or crossing events that GTK's synthetic path may not produce. Benchmarks and tests need a way to ask for mouse events from the display's own pointer instead.

Right now a {"pointer": [...]} line is handed to pointer_events, and GTK builds the events and passes them to WebKit. The answer is the number of events once GTK has handed them all over. That covers most uses, but synthetic events skip the display server. Anything that depends on the real pointer's position or on events the server generates is therefore not exercised. I want the same request shape, with an optional "display": true, so the existing callers keep working and the default path does not change.

The display path probably needs to move the virtual display's pointer and press its buttons through the server. The question is when to answer. The reply should still be the event count, and it should come only once the events have reached WebKit, so ordering against later page functions holds. I need to check how pointer_events and the input reading treat an unknown "display" key. A test should send the same pointer sequence both ways and check that the page records the same events in order.